The page display tests still drive the engine through a fake view that pretends to be the reading windows. The engine now reports what the windows show through a shared session object instead of talking to a view directly. So the tests exercise a path the application no longer uses. They should build the session the way the application does, and check what an observer of that session sees. That way the tests catch real regressions in what gets shown.

Right now the fixture for the page display tests owns a RecordingView and hands it straight to PageDisplay as its view. RecordingView used to implement ReadingView, recording what the engine showed. Several tests also poke its public fields to set up state: they clear sliderVisible, assign the left page text directly, and clear pageLabel. With the engine now taking a SessionView, and RecordingView becoming a SessionObserver that copies the session's state at each notice, those pokes no longer reach the engine. Writing view.left would only change the observer's copy. DisplayText reads the page text back through the session, so the word-marking test would find nothing.

So the fixture builds a SessionView from book, pages and events, attaches the RecordingView to it, and passes the session to PageDisplay. Declaration order matters. The session must come before both the observer and the display, because members are built in order and RecordingView registers itself in its constructor. Setup then goes through the session: setSliderVisible(false), showPages on the main window with an empty right page, and setPageLabel with an empty string. The expectations still read from the observer. That is the point, because it checks what an observer would actually be told, not what the engine called.

The assertions themselves stay as they are: slider hidden for two pages, the selection offset for the first case-insensitive match, and the full-screen spread leaving the main label alone. The tests should still pin these outcomes down, now seen through notices.